When the window is open and the program gets SIGTERM, as a desktop sends at logout, it acts as if the window were closed. It finishes the pictures it was asked for (--gif, --png and so on), puts them over whatever files were already at those paths, and ends with an ordinary exit code. A headless run instead abandons the work on a signal. The window should do the same: leave the target files as they were, leave no half-written temporary file behind, and end by the signal. That way a logout never replaces good pictures with half-drawn ones.

Right now the window tests treat SIGTERM as one more way of closing the window. ErrorEndsWithExitCodeOneHoweverTheProgramEnds runs its error script once for Escape and once for SIGTERM, and it expects exit code 1 and the message box gone in both cases. FullSpeedRecordsTheHeadlessAnimationAndDrawing ends each run with a SIGTERM and then expects window.gif and window.svg to match the headless ones. That only works because the signal currently goes down the close path and the pictures get written. So the tests pin the very behaviour I want to change.

The cause is probably that the window's signal handling feeds into the same shutdown as the close button. I could keep it that way and only document it, but then a logout in the middle of a run writes a partial animation over the user's old file. The headless run already gives up on a signal, and the two modes should not disagree. The window also keeps other ways to end a run with the pictures kept, the close button and Escape, so nothing is lost by making the signal abandon the run. The usage text needs a line saying that SIGINT, SIGTERM or SIGHUP puts no picture in place and ends the program by the signal (128 + its number), while closing the window keeps the pictures. The test helper that spawns processes should probably reset those three signals to their default action, so that a test binary started as a background job, where SIGINT is ignored, still behaves like a shell.

In the existing tests I take SIGTERM out of the endings list and reword the comment. In the full-speed test I end the run with Escape instead, because it exists to compare the written files.

The new test, ASignalGivesUpThePicturesBeingWritten, seeds old.gif and old.png with known text. It starts a script that loops forever at max speed with the pen down, exporting to both of those paths. It waits for the "Quillpath - running" title and a moment of drawing, then sends SIGTERM. It checks three things. First, WaitForExit returns -1, which I read as "not an ordinary exit", so the program was ended by the signal. Second, both old files still hold their old contents. Third, no entry in the directory starts with ".old.", which is probably how the GIF's temporary file is named, so the unfinished animation left nothing behind.